The benchmark still starts its child processes for the memory and start-up measurements with fork + exec. That copies the parent's page tables, so the cost of starting a child grows with how much memory the benchmark holds at that moment, and the start-up and memory figures get skewed. All child processes should start the same cheap, memory-independent way, and the helper that can no longer be used should go.

Today runChild forks, points the child's stdout at a pipe with dup2, execv's argv[0] and exits with 127 if exec fails. The parent reads the pipe until EOF, waits with waitpid and fails the run, naming `what`, unless the child exits with 0. spawnProcess already does the same work with posix_spawn, a vfork-style start that does not copy page tables, and its callers get the same result: the captured stdout, or a failed run. So I don't want to change runChild's internals or keep both helpers. I'll point measureMemory and runStartupChild at spawnProcess and delete runChild and its declaration. One difference to keep in mind is lookup: spawnProcess searches PATH when argv[0] has no "/". `self` is probably an absolute or relative path, but that needs a look.

The header comment on spawnProcess compares itself to runChild, so that wording has to go. The start-up code's comments and the "fork + exec to main()" label should describe a process start instead. To test it, I'd check that both child measurements still parse their output and that a child exiting with a nonzero status still fails the run with the named message.